At startup the window stays empty until the store has listed the year folders and read the newest week's card of the first year. Those reads only begin once the application is fully up, so disk work that could overlap with toolkit start-up instead adds to launch time. The years and the front card should be read at process start, in parallel with start-up, and the store should use those results instead of reading the same files again. The outcome must match a normal load exactly. A card file that changes in between must still be read fresh.

Today the store does all its own reading. It lists the years through `FileSystemDataManager::readTimelines`, and its worker loads a year's cards in `readCardsOfFolder`. That function lists the folder, keeps the non-hidden card files and stable-sorts them so the latest weeks come first. All of this starts only after the application object and the store exist. The first thing the window needs is the year list plus one card, the first year's newest week, and that is the part I want to move earlier.

I plan a small object that is started before the application object and runs on its own `std::thread`. It lists the years, then reads the front card, then runs a caller-supplied callback with that card, which is probably where the picture is prepared. The store gets it through its options as `launchRead`. It takes the listing once and asks for a card by path whenever its own load reaches that file. A plain thread is needed rather than the store's existing worker, because the worker only exists once the toolkit is up. There is one catch. The toolkit treats the first thread that asks `QThread::currentThread` as the main thread, so `start` has to ask before the launch thread is spawned.

To choose the front card, the launch must pick the same file a load reads first. I split the filtering and week ordering out of `readCardsOfFolder` into `cardFilesOf` and `cardFilesInReadOrder`, so the launch probably uses the same ordering, and the load then hands each file to the launch before reading it itself. A card taken from the launch is only valid if the file is unchanged. I record its size and modification time when the launch reads it and compare them when the card is taken. Re-reading the content to compare would throw away the gain.

Several edge cases need care. Without a storage folder the launch lists nothing and the store must create and list the folder itself. A store whose root differs from the launch's `rootDirectory()` must not take anything from it. The listing also writes metadata for a year folder that lacks it, so the launch's listing is not read-only, and the store must not list those folders a second time and produce fresh ids. Each take happens once and waits on a condition variable until the launch has that result. The destructor joins the thread.

The test builds three folders. The two with metadata have display orders 0 and 1, and one has no metadata. The test then checks that the launch's years match `readTimelines` in id, name, path, year, language and display order. It checks that "First" is the first year, and that a second `takeTimelines` returns nothing. The callback must see the `2024_20.week` card rather than `2024_2.week`. Asking for the other path must return nothing, and asking for the right path must return the card.

Next, a store rooted at "Elsewhere" must leave the listing in place. Last, the front card is rewritten after `waitForFrontCardWork`, which guarantees the stamp was taken first. The longer notes also change the size, so the change is caught even when modification times are coarse. The store must list the same years, load both cards newest first, and show the rewritten notes.